The scheduler's sound actions look up the media player and the volume-control program on their own, by opening the program's ini file and reading the "Sheduler" section each time a sound plays or the volume changes. This ties a scheduler component to the on-disk settings layout and makes it hard to test or reuse without a real ini file. I want the actions to be handed the configured programs by whoever owns the settings. Playback, the fallback search for a player, and the volume command should all behave as they do today.

Today TShedActions has a local Setting helper that builds a TIniFile on VelPaths::IniFile() and reads a trimmed string from the "Sheduler" section. PlayerProgram reads the "WinAmp" key and falls back to the first of pw-play, paplay or aplay that FirstFound turns up. getkorbpath reads "korb_path". PlaySound and SetVolume call these directly, so every action reaches into the file. Meanwhile the options form and other modules are moving to a shared settings store with named keys, including PlayerProgram and VolumeProgram. The scheduler should not keep its own copy of the section name and key strings.

My plan is to give TShedActions a callback, ProgramsOf, that returns a small TShedPrograms value holding Player and VolumeControl. A Programs() accessor returns a default-constructed value when no callback is set. PlayerProgram takes the chosen player as a parameter and trims it, so the fallback logic stays the same. SetVolume trims VolumeControl before the emptiness check, as Setting used to. I prefer a callback over reading the store directly in this class because it keeps the scheduler free of options headers. I prefer it over a value fixed at construction because the user can edit the paths in the options dialog while actions are alive, and a callback picks up the new values on each call. While I'm here, TPlLauncher's header moves to platform, so the include changes. The owner that builds TShedActions still has to wire ProgramsOf to the settings store. I need to check where that happens.

Edge cases: with no callback set, the player falls back to the search, and an empty volume control skips the korb command. A chosen value that is only whitespace also falls back. Tests should pin down several things. A set Player is used as-is after trimming. An empty or blank Player yields the first found candidate, or the no-player log and message when none is found. A set VolumeControl produces the quoted command with " slide" or the volume clamped to 0–60.